The triangle rasterizer reaches straight into the whole device context for every half-triangle it draws. It reads the colour and depth buffers, the row pitch, the width, the bound texture, and the fog colour, which it decodes itself from the attribute word using the colour model's shifts. This ties the drawing kernels to the context layout. It also makes them hard to test on their own: tests have to build a full context and tweak colour-model shifts just to set a fog colour. The rasterizer should take only the small set of values it actually draws with, and the fog colour should arrive already decoded.

Right now drawTriangleHalf takes a RukContext pointer and pulls what it needs straight off it. For fog, it reads attributes[ATTR_FOG_COLOR] and splits out red, green and blue using colorModel's redWordShift, greenWordShift and blueWordShift. For texturing, it reads boundTexture's texels, log2Width and log2Height. For the row loop, it takes colorBuffer, depthBuffer, rowBytes and width, and it uses width both as the pixel count per row and as the depth stride. The Target pixel policy is also built from the context. So the kernel depends on the full context and on the colour-model decoding, not just on the handful of numbers it draws with.

My plan is to have every raster routine take a const RasterTarget pointer instead. It is a flat snapshot built once by a makeRasterTarget helper on the assembly side. That helper holds the buffers, rowBytes, width, a separate depthRow stride, the pre-split fog channels, the texture fields, and the inverse colour maps taken from rasterState. The fog split should move into a shared fogChannels function, which makeAssemblyFrame already needs for its own fog fields, so the decoding lives in one place. In drawTriangleHalf, k.fog[0..2] then come straight from fogRed, fogGreen and fogBlue, and the texture constants come from the target. The pixel policy is built from the dereferenced target. I am renaming the local policy object to pixels so that target can mean the RasterTarget.

I considered passing individual parameters, or keeping the context and adding a cached fog triple to it. Neither cuts the dependency. The line and point routines need the same inputs, and a single small struct keeps one signature for the whole dispatch table. It also lets a test canvas fill the struct directly. Depth gets its own depthRow field rather than reusing width. The assembly side sets it to context->width, so behaviour is unchanged, but the kernel no longer assumes the depth pitch equals the colour width. Because the field is named depthRow, the per-row pointer needs a new name, depthSpan. rowPixels still comes from width.

While I'm in here, the store path should take the Rgb8 directly (target.store(column, out)) instead of three separate channels. I also need to swap the include of the pixel encoding header for the intensity header, since intensityOf816 and friends are what this file still needs. The context header include goes away entirely, which is a useful check that nothing here touches the context any more.

Several other places have to follow. The line routines, including drawNoLine, need the new signature. Every pixel target constructor needs to accept a RasterTarget. Whatever calls these kernels, probably the queue flush, must build the target with makeRasterTarget once per flush. The dithered and colour-mapped targets now find their inverse maps through the struct, and a null rasterState yields null maps. I should check that no target dereferences those maps for formats that don't need them. commitQueueRecord on the assembly side is going away, so its callers need a look.

The triangle reference test should stop setting fog through the attribute word and the swapped colour-model shifts. Instead it should set fog channels, texels and rowBytes on the canvas and compare every slot pixel by pixel against the reference, with fog and texture enabled. A separate test of makeRasterTarget should pin down that fog decoding honours swapped red and blue word shifts, and that depthRow equals width.